When a procedure shows a second window over its own open window, such as a message or a question, that second window is treated as the procedure's window. It saves a position under the procedure's name and takes the main window's remembered place. Only the window the procedure opened first should keep that place. Separately, a hosted window's holder should be sized to the window it holds.

Today `WindowDriver::Open` records the current thread and `currentProcedure()` for every window it opens. A form or message shown by the same procedure while its main window is still open therefore claims the same procedure key. That key is probably what the position store saves and restores under, so the inner window writes a save under "Principal" too and may move onto the main window's place. The fix is to check `openList()` while opening. If another driver with the same thread and procedure is already open, I clear `procedure_`, so the later window has no place to take or leave. I match on thread as well, because the same procedure name on a different thread is a separate window. Another option is to refuse the save at close time, but that would still let the inner window restore the main window's position. Clearing the key at open covers both.

The test opens "Principal", opens a form over it and closes it, then closes the main window. It expects exactly one save, from "Principal". Separately, `fitInHost` currently resizes the holder from its own current size. I change it to size the holder from the fitted window plus the border, still expanded to `minimumSizeHint` and bounded by the client area, so the holder follows the window.